The content pane is tied to the main window. It can only reach shell facilities such as the toolbar, dialogs and events by going through that one window type, so it cannot be built or tested on its own, or hosted by any other shell. The pane should get what it needs from whatever window holds it. When it is given nothing, it should keep using the running window's facilities.

Today JContentView is constructed with only a parent and window flags. Its source includes the main window, toolbar and line-edit headers and reaches the shell directly. This is what couples it to JMainWindow. JResourceView and JWaveformView have the same problem and are getting the same treatment, so the content pane should follow the same shape. I'll add an optional JShellServices pointer to both the constructor and GetInstance. Because the pointer defaults to null, existing callers keep compiling. The constructor stores it in m_pServices. A services() accessor returns the stored pointer, or JShellServices::current() when none was given.

I prefer injecting the dependency this way over having every call site query a global. A test or another host can supply its own services, and the fallback keeps today's behaviour. One edge case is that GetInstance ignores its arguments after the first call. Services passed later therefore have no effect, the same as the parent and flags today. Callers of services() must also handle null when no shell exists. The include paths move to the new services and toolbar locations as well. A test should check that injected services are returned, that a null pointer falls back to current(), and that the result is null with neither.